The same "get the default printer, print, drop the half-done document and tell the user" handling is copied into ticket printing and several record-window print buttons, with the warning text and box buttons repeated by hand. Every print failure should behave and read the same.

Today `Imprime_Ticket` holds a `unique_ptr<Printer>`, asks `Printer::Predeterminada()`, runs `imprimirCopias`, and on any exception calls `KillDoc` inside its own swallowing try before `Mensaje_Impresora`. `frmPLANILLA` and `frmPENDFILE` repeat that block almost line for line but build their own `MsgBox` with `Msg::Exclamation` alone, while the ticket version adds `Msg::OKOnly`. `VentanaRegistros` has the text inline too. I want one foundation helper that takes a callable receiving `Printer&` and owns the acquire, abort and warn steps. I also want to move `Mensaje_Impresora` there, and have the ticket header include it so existing callers still compile.

In `frmPENDFILE` the list is built inside the try, before the printer is asked for. I keep that order: a failed read still shows the printer message, skips the printer entirely and still calls `Data1->Movido()`. `VentanaRegistros` only needs the shared message. Tests should check that a mid-print failure calls `KillDoc` and shows one message, that a failure to get a printer shows the message without `KillDoc`, and that a throwing `KillDoc` is swallowed.